Pretty-printed serialisation of deeply nested documents takes time and memory that grow quadratically with depth. Every line break writes depth times the indent amount in spaces, with no limit, so a page nested a few thousand levels deep can produce output that is mostly spaces. That makes serialisation slow and can exhaust memory on hostile or badly generated input. Indentation should stop growing past a fixed, modest width, so output size stays roughly linear in document size. Shallow documents should print exactly as they do today. The surrounding files also need the formatting of one-line function bodies and loops made consistent.

Node::indent writes a line feed and then computes spaces as depth multiplied by out.indentAmount(), widened to long long. If the product is at least 1, it appends that many spaces. Nothing bounds the product. Each nested element on its own line pays for its full depth, so a chain of N nested elements costs on the order of N squared characters. The long long widening keeps the multiplication from overflowing, but it does nothing about the size of the output.

The simplest fix is to clamp the product with std::min against a fixed ceiling before appending. I will put the ceiling on Node as a static constexpr long long kMaxIndent = 128, declared beside indent in the header, with a comment saying indent writes a line feed plus depth times indentAmount spaces, at most kMaxIndent. A named constant is better than a bare number in the .cpp because tests and readers can refer to it. 128 columns still shows structure for any realistic document. Past that depth the indentation just stays flat. I also considered stopping indentation at a maximum depth instead. Capping the space count is better because it bounds the real cost no matter how large indentAmount is set.

Edge cases. A depth of zero, or an indentAmount of zero, still gives a product below 1, so the existing spaces >= 1 guard skips the append as before. If depth or indentAmount could ever be negative, the min leaves the negative value in place and the guard still prevents a bogus size_t conversion. The clamp happens in long long before the cast to std::size_t, so the cast only ever sees values from 1 to kMaxIndent. Any output whose indentation is already at or below 128 spaces is byte-for-byte unchanged. That protects existing expectations for ordinary documents.

Since I am touching this file, I will also apply the formatting rule used elsewhere in the project. Single-line function bodies get expanded onto separate lines, and one-line loop bodies go on their own line. That covers asElement, childNodesCopy, root, reindexChildren, the checkInsertable loop in addChildren, markQueryIndexDirty, the outerHtml overload, html, hasSameValue, the long condition in attr, and the forEach call in setBaseUri. None of this changes behaviour. The same style pass applies to the element, attributes and data-node sources and to the addChildren overload in the header, which keeps the tree consistent. Anything else that writes its own indentation without going through Node::indent would still grow with depth; that probably needs a look, though I don't know of a case.

A test should build a tree deep enough that depth times the default indent amount clearly exceeds 128. It should serialise with pretty printing on and assert that no line carries more than kMaxIndent leading spaces. It should also check that total output length grows roughly linearly as depth doubles. A second test should pin a shallow document's pretty-printed output to its current exact string, to show the cap leaves normal cases alone. A third should set a large indentAmount at small depth and confirm the result is clamped too.